The GoogleTest suites wait for the main window to finish loading using a Qt Test macro. If loading never finishes, GoogleTest probably never sees the timeout, so the test can end without being marked failed. A stuck load should fail the test through GoogleTest.

Each test or fixture shows a `TCalendarMain` and then waits up to 5000 ms for `Loading` to clear with `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports through Qt Test's own failure mechanism and then does a plain `return`. These tests run under GoogleTest, not `QTest::qExec`, so probably nothing records the Qt-side failure. The `return` then just leaves `SetUp` or the test body, and the test likely counts as passed, or the body goes on against a window that is still loading.

I'll keep the same condition and the same 5000 ms timeout, but wait with `QTest::qWaitFor`. It processes events while it polls and returns a bool, and I assert that bool with gtest's `ASSERT_TRUE`. A fatal assertion in `SetUp` skips the test body, and in a `TEST` it stops the rest of the steps. The lambdas in the `TEST` bodies capture the local `main` by reference. The `DocumentCommands` fixture holds `main` as a pointer member, so its lambda captures `this`. Every file that uses the macro this way needs the same change. Ideally a check would show that a load that never finishes turns into a reported gtest failure.